An overlay picture is fitted to the output size known when it loads. If the output later grows, the picture stays at its smaller texture size and looks soft. It should quietly reload at a sharper size for the larger output. The old picture stays on screen meanwhile. Nothing is logged, and an animation keeps its place.

Today OverlayPicture::Update only loads when a reload is pending, and it requests TextureSideFor(outputSide) once. Nothing records what side the texture was fitted within, so a later ChangeViewport to a bigger output never improves the picture. I'll track the fitted side and, when no load is under way, start a refit load. That happens only if the wanted side exceeds the fitted one and the picture itself was larger than its fit, since a small image gains nothing. Re-running the normal Load path would log again, reset the animation and, on failure, remove the overlay. So the refit needs its own mode: it suppresses log lines, restores frame index and time when the frame count matches, and on Fail leaves the current picture alone. Load clears that mode, so a user reload takes over cleanly.

The test shows a 1600×800 picture and enlarges the viewport to 1000×1000. It checks that the centre stays green while loading and that the texture widens after the load finishes. It also checks that nothing is logged.